The about dialog and the settings dialog each carry their own small helpers that build a labelled push button or radio button and give it a control ID. These copies are identical apart from the widget type. I want one shared way to create such ID-carrying controls, so the dialogs stop duplicating it and new control kinds don't need yet another copy.

Today the settings dialog has MakeRadio and MakeButton, and the about dialog has its own MakeButton. Each one news up the widget with QString::fromUtf8(text) and the parent, calls SetControlId, and returns the pointer. The only difference between them is the class being constructed. I'll put a function template, MakeControl<Control>, in the shared header next to SetControlId and ControlId. I'll declare it near them and define it at the bottom alongside the other templates. It works for any widget that has a (QString, QWidget*) constructor. A template fits better than overloads named per type because the call site already states the type it wants, so callers can use auto*.

Then I'll delete the three local helpers and switch their callers to MakeControl<QPushButton> or MakeControl<QRadioButton>. I'll keep the creation order the same, because the code comments say tab order depends on it. Widgets created without text, such as the address QLineEdit, keep calling SetControlId directly. A test should check that each created control has the given ControlId, the UTF-8 text, and the expected parent.